When the capture device changes or the transcription engine is switched, the coordinator stops the current transcription service and replaces it. The old service may then be destroyed while its stopped run still has work queued on the engine's serial executor. Its destructor then waits for that run on the GUI thread, which can stall the UI. A replaced service should stay alive until its leftover work has drained off the engine, and only then be released. Capture should resume normally in the meantime.

Today configureTranscriptionService stops transcriptionService_ and calls setTranscriptionService with either murmuroTranscriptionService_ or a fresh service from makeSpeechTranscriptionService. Nothing else keeps the old pointer, so when it was the last reference the old service dies right there on the GUI thread. A stopped run can still have the job it was in on the serial engine executor, plus the ending job queued after it. Destroying the service then means waiting for those jobs on the GUI thread.

I'll hold a copy of the old shared_ptr before switching. If it differs from the new service, I move it into a retiredTranscriptionServices_ vector and start a detached coroutine that later erases it. The coroutine submits an empty job to the engine's QThreadPool twice with QtConcurrent::run. The executor is serial, and the ending job is only queued once the in-flight job returns, so a single pass could finish before the ending job. The second pass queues behind both. I wait on the executor itself rather than adding a completion signal to every service, because that would need an interface change. A QPointer guards against the coordinator going away mid-wait. Edge cases: the murmuro service is shared and may be re-selected, so I skip retiring when the old service is the current one. With no engine configured, the entry is erased right away.

The other pieces follow from that. AppCoordinatorServices gets a nullable engine executor pointer, AppServices supplies executors_.engine, and the test fixture forwards base.engine. The test should hold the replaced service's finish, change the default device, and resume. It should check that capture resumes while the weak_ptr is still alive, then release the finish and see it expire once events are processed.